When the window has been idle, a quick key tap is sometimes missed or only takes effect later. The clearest case: Ctrl+click a numeric field, type a value and press Enter. If Enter goes down and up between two frames, the edit may stay open until some unrelated event (such as a mouse move) wakes the loop. Quick clicks can behave the same way.

The loop should keep drawing until the input has fully settled, including taps that start and end between two frames, and then go back to sleep. The UI must not keep drawing when nothing is happening.

Right now the native loop gives itself a fixed budget of extra frames. It sets `extra_frames = 2` at start-up and sets it back to 2 when any of these is true: the frame was woken by an event, the app asked for a repaint, or `ImGui::IsAnyMouseDown()`. While that budget lasts it only polls; once it runs out it sleeps until the next deadline or event. `on_key` returns early for anything that is not a press.

Two frames is a guess. It fails when a key's press and release both arrive before the next frame. The platform layer then reports only the final state, so the UI never sees the key as down at all. It also fails when the UI needs more than two frames to finish reacting, for example to end a text edit. Raising the number would only move the guess and keep drawing frames for nothing.

My plan is to give this job to a pacer kept in `PendingInput`. It has three parts:
- The key callback marks `any_event` for every action and records presses and releases as taps.
- `before_frame(io)` runs before `NewFrame` and can show a tapped key as held for one frame.
- `after_frame(ctx, woke_by_event, repaint)` inspects the ImGui context after the frame and decides whether another frame is due.

The loop then asks `frame_due()` instead of counting down. The same pacer must also drive a windowless test of the loop. Edge cases to handle:
- a key that is tapped and then held
- a tap of the same key on consecutive frames
- a click whose press and release fall in one gap
- a Ctrl+click that starts an edit

The tests should pin down two things. First, for each kind of field, typing followed by a tapped Enter ends the edit within the frames the loop draws on its own. Second, settling always stops after a bounded number of frames, so the loop really does sleep.